When the map viewer adds a layer whose files another program is changing at that moment, it has to wait until that program is done. During that wait the window should keep painting and its timers should keep ticking. A click made during the wait must be dropped, not run then or later. If the user or the program closes the window during the wait, the adding should stop quietly and the window should close once the wait is over, never while the adding is still running. The main window already behaves this way when opening a set. The viewer needs to match it, with a test that proves it.

Opening a set in the main window already handles a set that another program is changing. It keeps answering, notes the wait in its status bar, drops clicks made meanwhile, and puts off a close until the wait ends. The viewer's add-layer path goes through the same kind of wait, so it must give the same promises. A wait that keeps the window answering probably runs events while it waits. If it runs every event, two things go wrong. A user click can fire a command such as removing all layers while the add is only half done. A close on a window set to delete on close can destroy the form while addLayer is still on the stack. I will check how the viewer's wait filters input and deferred deletes, and make it use the same guarded wait the main window uses rather than keeping its own copy.

I want one viewer test that runs twice: once waited out and once closed during the wait. Each run holds the set's swap lock from a child process for one second. A 50 ms timer watches sbrStatus. When the status message first appears, meaning the wait has begun, the timer clicks a button named like a real command and, in the close run, calls close. The same timer counting its ticks shows that the window stayed responsive. The button's click counter has to stay at zero. I make the click a real mouse click rather than a disabled-button check, because the guard is what must drop it.

The counts need care across the two runs. The first run adds the layer. The second run is closed, so its add is given up, and the total stays at one layer both times. After addLayer returns, the QPointer must still be alive, which proves the form was not deleted under the adding code. After that I process events and flush deferred deletes. The window should be gone only in the close run. When it is gone, I clear form so the fixture does not delete it a second time.

The holder's outcome must read "released" to confirm the lock was really held and then freed, so that the test did not pass by accident without any wait. The close run sets WA_DeleteOnClose only for itself, because the same form carries over from the waited-out run.